Reading out the meter's logger from "Memory" currently runs inside the UI. It should run in the meter link's engine, like live polling, and show its progress and outcome as they arrive. It should also report back when no download could start.

Today StartMemoryDownload takes only a showTime callback and returns nothing. Its header comment says both it and OpenDataSet hold live polling off while they run and let it run again on every way out. The implementation includes AcquisitionPause and QElapsedTimer, so it probably pauses acquisition and waits inline. Now that a MeterLink owns an engine thread, a second path to the meter that stops polling is redundant. The download should be one more job of the engine, with its events relayed to the UI.

So the declaration takes the MeterLink, a QObject owner whose lifetime bounds how long the events are shown, and showTime by value, since it is stored. It returns a bool that is false when a download is already running or the meter is offline. I forward-declare MeterLink and QObject rather than include them. Callers such as the toolbar's "Memory" handler need updating. OpenDataSet's note about pausing goes from the comment too, and whether it still pauses needs a look.

Tests should cover:
- the refusal while a download is already running
- the sets shown, and then showTime called
- the short-memory message
- closing "Data Logger" cancelling the download